The volume slider writes back whatever it reads from the mixer, so a per-channel balance or a level finer than the slider gets flattened. At the end of a run the volume should return to exactly what it was, every channel, and any failure to do so should be reported.

Today setUp and the once-a-second timGetVolume_Timer both call setValue with the value read from the mixer. That goes through the slider's normal path. It probably emits valueChanged, and that writes the volume back. A read therefore turns into a write, rounded to the slider's two-mixer-units step and applied evenly to every channel. The end of a run can only hand back a single number, so the user's balance is lost.

I'll add a private show() that sets the scroll bar to the negated value under a QSignalBlocker, so displaying a reading never writes it. I'll also add a public restore() that shows the old value, clamped to bottom() and top(), and passes the saved levels to MixerVolume::RestoreLevels with a wait limit. I won't simply call setValue with the old number, because that still loses per-channel levels.

There are two edge cases. When no control was found, or no levels were read, there is nothing to restore, and restore returns true. A test should check two things: a poll tick causes no mixer write, and restore writes the exact levels. When the mixer doesn't take them in time, restore should return false.